The program has no way to get its own name, as a user would see it, from the path of its running file. On Windows that path ends in ".exe", and the suffix should not show up in messages or logs. Elsewhere programs carry no suffix and the name should come back unchanged.

The programLocation helpers can already build companion paths beside the program, such as the tools log that toolsLogBeside derives from besideProgram. Nothing yet turns the program path into a bare program name. The suffix to drop depends on the platform. Rather than hard-code ".exe" or add a preprocessor branch here, I will rely on each platform defining programFileSuffix: ".exe" on Win32 and empty on POSIX. I take the filename part with std::filesystem and cut strlen(programFileSuffix) characters from its end.

There is one edge case. If the name is no longer than the suffix, cutting would leave an empty string or wrap the unsigned length around, so in that case I return the name whole. With an empty suffix any non-empty name is returned unchanged, and an empty name stays empty. As written, the code cuts by length only and never checks that the name really ends in the suffix. So on Windows "tool.EXE" loses its last four characters, and so would a name that does not end in ".exe" at all. I should look at whether that matters to callers. Tests should pin down a path with folders and the suffix, a bare name, and a name of exactly the suffix length.